The test for showing a folder's log file builds its expected last line by calling the same log-line formatter the program uses. If that formatter is wrong, the test still passes. The test should instead check the exact text written, including the date and time. That needs a fixed, known time during the test, so the check catches real formatting mistakes.

Right now the show-log test expects "old line" followed by whatever LogLine("SHOWING LOG FILE") returns. That is circular. The test only proves the program called the formatter, not that the line has the right layout, because the timestamp comes from the real clock and nobody can write the expected string out by hand. To assert a literal line I need control over time. The clock facility in platform/Clock.h looks like the place for that, so I'll use SetClockForTests in init with a fixed LocalDateTime of 2005-03-07 14:05:09. In cleanup I'll reset it with std::nullopt so other tests get the real clock back. I'm choosing that over stubbing or re-deriving the formatter inside the test, since that would just repeat the circularity.

The expected string is the message padded to a 33-character column (16 characters plus 17 spaces), then "    Date: 03-07-2005  -  Time: 14:05:09". The month and day order, the zero-padding and the separators are exactly the details the test should pin down. Once LogLine is gone from the test, the core/Logs.h include isn't needed. I should confirm the log-writing path actually reads its time through that clock.